The validation report for the ozone sum compares its predicted uncertainty only with the sum's scatter across seeds. Scatter hides the bias from the fitted line width that every test of one truth shares. The report should also show how the sum actually errs against the true sum, as an RMS error and a signed bias, and give the predicted u relative to that error. That is the fair check of the predicted uncertainty.

The printout in main gives each slit's predicted u, error, bias and scatter with two ratios. For the ozone sum it gives only the predicted u, the scatter, their ratio and the mean. The validation now also collects the sum's error against the sum of the true wavelengths and line width. ValidationFigures carries this as ozoneError, an RMS, and ozoneBias, a mean. Since the predicted u includes the line-width bias that scatter cannot show, u over scatter runs above one. The number that should sit near one is u over the RMS error, so the report has to show it.

I keep the scatter ratio and add the RMS error, the signed bias printed with %+ so that direction is visible, and u/rms error. As in the slit lines, each ratio is guarded to print 0 when its divisor is not positive. The line is long, so I split the format string. The test checks that u over error falls between 0.6 and 1.6.